When a body constants file has a zero radius, the stop message says only "entry 2, radius a is 0". It does not say which value in the file is bad or what is allowed. The message should name the value's position in the file and state the valid range, so users can find and fix it.

Today the reader rejects a zero radius with a message of the form "zero.con: entry 2, radius a is 0". That points at the entry and field but not at the place in the file where the number sits. The rule being broken is also left unstated. Entry 2's radius a is the file's value 103 + 3, so a user has to work out that offset by hand. I want the message to lead with the absolute value number and keep the entry and field names in parentheses. It should end with the constraint, "it must be above 0 km".

The reader probably computes that value index from the entry's base position plus the field's offset. The message-building code needs a look to make sure the numbering matches the file's own numbering. The other constant checks should probably use the same wording. The test should pin down the full text "value 106 (entry 2, radius a) is 0: it must be above 0 km". It should also check that entry 1 still reads back a radius_a_km of 1000.